The nearby tab is only a placeholder. It shows an empty widget and merely records the keyword or category that other screens hand it, so nothing is ever searched or listed. It should show the stores of the current city as a paged list, filtered by area, category and sort order, or searched by keyword. A keyword handed over from another screen (through the application delegate) should land in the search field, go into the search history and trigger a search. The list should reload when the current city changed while the tab was away.

Right now viewDidLoad hides the navigation need and puts a bare QWidget named "nearbyView" over the whole view. selectedKeyFromMain and selectedCategoryFromMain only store strings, and keyFromMain and categoryFromMain read them back. The existing app-delegate test leans on keyFromMain to check that changeToNearWithKey reaches the tab. Nothing loads data, so the tab root is inert.

I want the real NearbyView sized to the screen minus the tab bar, whose height I keep as a local constant of 49. Its table gets a PagedList of SearchStoreNetApi over StoreInfoModel. I am not writing a hand-rolled page counter and response handling. The list controller already handles refresh and load-more, so I give it a factory, makeSearch(page), and an extractor that reads getSearchStores. Its request roles are limited to NoNetworkRole. The spinner is attached per request, and only when the list side is showing (m_isLeft false). A store search never reports an expired session, so the list must not sign anyone out.

Two kinds of search share one factory. Refresh and load-more call makeSearch without knowing which kind the user meant. So chosenKind derives the kind from the view: keyword only when the view is in key-search mode and the search field is non-empty, otherwise category. For explicit calls like searchWithKey and searchWithCategory, I set an optional m_nextKind that makeSearch consumes once and resets. That way later pages follow the view's state again. The category condition reads area, type and sort from the view. It resolves the district id through DBUtil only when the area name is not NearbyView::kWholeCity, so "全部" searches the whole city. The keyword condition sets page, keyword and the city id.

viewWillAppear tracks the city as an optional. The first appearance just records the current city, because viewDidLoad has already searched. After that, a changed city triggers searchWithCategory even if a keyword search was showing; the key-search flag itself stays as it was. selectedKeyFromMain returns early if the view has not loaded. It switches to the list, writes the keyword into the field, and stops if the keyword is empty. Otherwise it saves the field's text to the SearchView history, sets key-search mode and refreshes. The map side does not exist yet, so switchLeftWithAnimation does nothing. switchRightWithAnimation only acts when m_isLeft is set, and then it re-runs the no-network handling.

The placeholders need care. noNetWorking and showNoDataView call the base behaviour and then remove the warnings when the map is shown or when the view reports that something covers them, such as the history panel. hasData answers from the view's store list. The header has to change to match: the destructor must be defined in the source file, which sees the complete types; add the storeList, searchStoreNetApi, lastSelectCity and isLeft accessors; drop keyFromMain; and keep categoryFromMain inline. selectedCategoryFromMain still only stores the id until the category filter uses it.

In the delegate test, keyFromMain goes away. It should read the search field through nearbyView()->nearByNavView()->navView()->searchField(), returning an empty string while the view is absent. It should also pin down that the first keyword arrives asynchronously and that a second handover replaces it. Beyond that, tests should cover the first search by category on load, the reload when the city changes, and that the whole-city area leaves the block empty.